Today a single damaged line or an empty comet or asteroid file stops the whole program at start-up with an error. Users add new comets to these files by hand, so they run into this easily. Instead, the bad lines should be skipped and the user told about them once the chart is showing. Separately, a start-up that fails should write nothing to disk.

The header comment currently says every missing or damaged data file throws platform::RunTimeError and that nothing is written. The load reads the comet and asteroid elements into the same LoadLog as the other files and then calls StopOnDamagedData, so one bad hand-edited line aborts the start. I will give those readers their own log and turn its problems into a start-up notice instead of a throw. That notice lists the first few problems and a count of the rest. Every other data file keeps stopping the load. TakeStartupNotices then also carries these notices, so its comment has to say the element readers feed it as well.

The track points of costly computations are now kept in the user folder for the next start. So I will hold that write back while the load runs and release it only at the very end. Then a load that throws still writes nothing, and the promise in the comment stays true only for a load that stops. A test should check three things: a damaged element line gives a notice rather than a throw, a damaged table still throws, and an interrupted load leaves no cache file behind.